Each statement that defines a label copies the label's full name into a string on the label table, just so later steps of that statement can ask which label it added. This per-label string building sits on a hot path of the assembler, which is otherwise being reworked to build no strings there. The label's name should still be available for the rest of the statement, without making a fresh copy each time a label is defined.

Today `LabelTable` keeps `lastLabelName`, a `std::string` holding the full name of the label added by the current statement. The node appended to `nodes` already stores the name, kept to at most 64 characters, so the extra string is a second copy made for every label. The indexes beside the list were built so that pass 1 builds no strings. I want the table to remember which node the statement added instead: an `int32_t lastLabelNode`, -1 when none. A const accessor then returns a `std::string_view` into that node's name. It returns an empty view when the index is negative or is not below `nodes.size()`, so a stale index after the nodes are cleared cannot read past the vector. I prefer this to keeping a pointer or a view as a member. A pointer or view would dangle as soon as `nodes` reallocates, while an index stays valid.

Two points need care. First, the view now gives the name cut as the node keeps it, not the full name the old comment promised. Any caller that compared or printed a name longer than the limit still needs a look. Second, a caller must not hold the view across a push into `nodes`. Every place that assigned `lastLabelName` must set the index instead, including the per-statement reset to -1. Readers switch to the accessor, and anything that needs ownership builds its own string. Tests should pin down three cases: a labelled statement returns its name, an unlabelled one returns empty, and an over-long name comes back as stored.